Double-clicking a list's column header, or the empty area below its last row, currently behaves as if a record were hit. In a browse that is not selecting, it can open the change form on whatever row happens to be highlighted, although the user pointed at no record. A double click on the Qt list's header is not reported to the runtime at all. The list should tell the runtime which part of it a mouse press hit: a row, the header, or the empty area below the rows. A browse should open the change form only when a row was double-clicked.

Today the list control watches the tree and the tree's viewport, but not the header. On a press or double click in the viewport, `CellAt` works out a 1-based column and row and keeps them in `pressCell_`. `Send` copies that pair into `mouseColumn` and `mouseRow` on every message the press causes. When no item is under the point, or no column is, `CellAt` returns {0, 0}. So a double click below the last row still becomes a `kMouseLeft2` alert key, with row 0 as the only hint. A double click on the header never reaches our filter, so the runtime hears nothing about it.

The browse side is where this hurts. `BrowseManager::TakeKey` maps `kMouseLeft2` straight to the change button when not selecting, so it opens the change form on the highlighted record. I could have the browse treat row 0 as "no record". But 0 is also what a list reports when it was only used by keys, and what a press to the right of the last column inside a row yields. Row 0 cannot tell "missed the rows" from "no mouse information". An explicit zone is clearer, and it lets the header be named as such. So I'm adding a `kListMouseZone` property with values none, row, header and below-rows. I'm also adding a `mouseZone` field on the event message.

In the control, `CellAt` becomes `PressAt`, which returns a small `Press` holding column, row and zone, and `pressCell_` becomes `press_`. No item under the point means `kBelowRows` with 0 and 0. An item but no column still counts as `kRow`, with 0 and 0, because the press did land on a row. `Send` adds the zone alongside column and row. For the header I'm installing the filter on `tree_->header()->viewport()` and routing its events to a separate `HeaderMouseEvent`. That handler records a `kHeader` press with row 0 and the section's 1-based column, or 0 if no section is under the point. A left double click sends `kMouseLeft2` when that key is alerted, and a release clears the press. It returns false throughout, because the header must keep its own behaviour: a double click on a section edge fits the column, and I don't want to swallow that. The right-button release logic in the viewport path stays as it is, only renamed.

In `BrowseManager`, selecting mode still presses Select. Otherwise I read the list's zone property, and for header or below-rows I return false instead of pressing Change. A zone of 0 (`kNone`) still falls through to Change, so keyboard-only use is unaffected. I still need to check that the runtime actually stores the message's `mouseZone` into the property, next to where it handles `kListMouseColumn` and `kListMouseRow`. The test robot's `ClickCell` and `DoubleClickCell` should mark their messages as `kRow`. A `DoubleClickOutsideRows` helper can post the other zones.

Edge cases: a below-rows double click must leave the current item alone, since a click outside the rows picks nothing. The header filter must not interfere with section resizing or fitting. `press_` must be cleared on release in both paths, so a stale zone doesn't leak into later key-driven events.

Tests: in the control test, an existing row double click should report `kRow` and row 1. A new test double-clicks the second header section and then the empty area below three rows. It expects two alert keys: the first with zone header, column 2 and row 0; the second with zone below-rows and row 0. It also expects the current item to remain the third row. In the browse tests, posting header, below-rows and then a real cell double click should open the change form exactly once, on that cell's record.